When a host closes the plug-in editor in response to an edit the editor itself caused, it can call removed() while the editor's window is still delivering an event or timer tick. Today that tears down the window, frame and views under the running handler, and it may even drop the last reference to the editor. Closing from inside event handling should be safe and take effect once handling finishes.

Right now removed() checks isAttached(), tells the delegate willClose, then immediately resets window and calls close(). The X11 run-loop handler calls drainEvents() or tick() straight on the window. If a control edit makes the host remove the editor during that call, the window, the frame and the view whose handler is on the stack are all destroyed before the call returns. If the host also releases the editor, the editor itself is gone too. I want a scoped guard that the window's entry points hold. It takes a reference on the editor and increments a depth counter. removed() inside it still tells the delegate willClose, then only records that a removal is pending. When the outermost guard unwinds, it does the reset and close, and then releases the editor, which may be the final reference. A counter rather than a bool handles nested dispatches.

A second removed() while removal is pending must return kResultFalse, so willClose does not fire twice. The window should stop delivering anything once isRemovalPending() is true, which is why the editor exposes that flag. The run-loop handler also has to addRef itself around the call, because the window that owns it may go away. A test should remove the editor from inside a value change, check that nothing is torn down until the dispatch ends, and check that it is torn down afterwards.